Encrypting and decrypting each build their journal record by hand: operation, sizes, modes and header. The two move strategies also repeat the same members and constructor. The two paths should describe a rewrite the same way from one place, so they cannot quietly drift apart.

Today `EncryptPinned` and `DecryptPinned` each fill a `journal::Record` field by field. Encrypt takes `sizeAfter` as `size + kGrowth` and the header from `material.header`. Decrypt takes `sizeAfter` from `header().StoredFileSize` and the header from `file.header()`. On the mover side, `EncryptionWay` and `DecryptionWay` both hold `what_`, `mask_`, `buffer_`, `progress_` and `mover_`, and both override `buffer()` identically. Their constructors differ only in buffer size: `unit + kHeaderSize` for encrypt and `unit` for decrypt. Any fix to one path has to be copied by hand into the other.

I'll put one record-building helper next to `MakeWay`. It takes the header explicitly, because encrypt's header is not the file's. The trailer stays with encrypt, since only encrypt has one. The sizes will come from `journal::SizeAfter(operation, file.size())`. Before relying on that, I need to check two things. First, that it gives `StoredFileSize` for decrypt and `size + kGrowth` for encrypt. Second, that `file.size()` equals encrypt's local `size`. For the ways, a shared base that takes `bufferBytes` beats a flag or virtual sizing.

Tests should pin down:
- byte-identical records for both operations, including resuming from a journal;
- unchanged buffer sizes for each way.